When the updater runs in its window, the framework's own alerts never reach the user. If an internal check fails, or the memory reserve is given up, the user sees nothing, and the program may simply carry on or stall without a word. I want a failed internal check to appear in the usual caution alert with its text, so the user can choose to continue or stop. I want a one-time warning when memory runs low. Both should be visible in window mode and switched off cleanly when the application shuts down.

Right now CBaseApp::Initialize sets up the menu bar and the window icon but never hooks into the framework's reporting paths. A failed verify therefore goes wherever the framework's default sends it, and the low-memory notice never reaches a window system that would show it. The header already has alert IDs for About, and the resources probably need entries for the two new ones, a caution alert whose variable is the check text and a low-memory alert. I'm adding kVerifyAlertID and kLowMemoryAlertID beside kAboutAlertID so all the alert resources are named in one place.

For verify failures I install a plain function with NSWayfarer::SetVerifyReporter. It calls CAlertBox::DoDefaultAlert with the text and maps kItem1 to 1, which means continue, and anything else to 2. Two cases need care. First, a check can fail on a worker thread, for example the USB handler's. Showing a modal alert from that thread would be wrong, so I record the id of the thread that runs Initialize and send failures from any other thread to stderr, returning 1. Second, the alert machinery can throw, for instance if the resource is missing or we are already low on memory. A throw inside a failure reporter would make things worse, so I catch everything, write the text to stderr and continue.

For low memory the framework works through window systems, so I subclass CApplicationWindowSystem. I override only WarnLowMemory, show the default low-memory alert, and register one static instance with RegisterWindowSystem. I could have made the whole main window a window system, but the warning belongs to the application, not to any one window, and a namespace-scope object outlives every window. Whether WarnLowMemory actually fires only once is up to the framework. I still need to look at that, because my override shows the alert every time it is called.

All of this setup happens only inside the window-mode branch of Initialize. Dispose must undo it only when that branch ran, so I add fShowsFrameworkAlerts to the header, set it at the end of setup, and test it before clearing the reporter with a nullptr and unregistering. Teardown happens before the menu bar is deleted, so no alert can fire against a half-dismantled app. While I'm in these files I'll also tidy the nearby include order and wrapping. That changes layout only.

A test should cover four things. A verify failure on the main thread shows the alert and returns 1 or 2 according to the button. A failure on another thread writes to stderr and returns 1. An exception from the alert path is caught and returns 1. After Dispose the reporter is null and the window system is unregistered, and Dispose does neither when window setup never ran.